A memo's window does not carry ES_MULTILINE in its style, unlike the system's memo. Code and programs that read the style to tell a multi-line edit from a single-line one treat a memo as single-line. The memo should report that style, and WantReturns should still decide whether Enter reaches it.

Today TCustomMemo inherits TCustomEdit's window parameters unchanged, so GWL_STYLE has no ES_MULTILINE. Its WMGetDlgCode calls the base handler, then adds DLGC_WANTALLKEYS when FWantReturns is set and DLGC_WANTTAB when FWantTabs is set. CMEnter now skips auto-select for multi-line edits by testing FEditStyle for ES_MULTILINE instead of checking whether the control is a TCustomMemo. A memo therefore has to carry that bit, presumably through FEditStyle, or entering it would select every line. The cleanest fix is to override CreateParams, call the base, and OR in ES_MULTILINE. A special case elsewhere would leave the window's style wrong.

Once the style is multi-line, the base WMGetDlgCode probably grants DLGC_WANTALLKEYS itself, as the system's multi-line edit does. I still need to check that. So the memo flips its logic: when WantReturns is false it clears that bit. It no longer adds the bit when WantReturns is true. Tests should pin down several things: the style contains ES_MULTILINE, WM_GETDLGCODE without WantReturns lacks DLGC_WANTALLKEYS, with WantReturns it has the bit, WantTabs adds DLGC_WANTTAB, and an AutoSelect memo keeps its caret on entry.